When the interpreter's standard output cannot be written, a run still ends as if nothing went wrong. This happens when the reader of a pipe has gone away or the output device is full, and a program that would otherwise succeed exits with status 0. Anyone scripting around the interpreter cannot tell that the output was lost. Such a run should end with status 1. A run that fails for its own reason should keep its own status. Nothing should be written to standard error in either case. The driver tests should check this.

The current driver test, ReaderOfTheOutputGoneAway, writes "(spy (+ 1 2))" to a temporary file. It runs the interpreter with standard output going into a pipe whose read end is already closed, and expects status 0 with empty output. The test comment states this as intended behaviour: the run fails quietly and ends with its own status. For a successful program, that means a lost result looks exactly like a delivered one. That is what needs to change. The interpreter side probably ends up checking its output stream for an error before exiting, and that part still needs a look in the interpreter source. Here I rewrite the test so it pins down the new contract.

The contract has three parts. First, a run that would have succeeded but whose output could not be written exits with status 1. Second, a run that already fails keeps its own status rather than being overwritten by 1. I use "(car 5)", and the test expects that failing run to end with status 6. Third, standard error stays empty. The old comment and the old "fails quietly" idea stay true only for the third part, so I rename the test to OutputThatCannotBeWritten and reword its comment.

A closed pipe is only one way for writing to fail. It also depends on SIGPIPE being ignored or handled. The old test already required got.exited, so that is probably handled today. I add a second route, opening /dev/full for writing. Writes there fail with a device-full error and no signal is involved, so the status-1 path is exercised independently of pipe semantics. Neither route exists on a Windows build, so the test skips there with GTEST_SKIP, naming the POSIX pipe and /dev/full. I assert that the open succeeds before using the descriptor. At the end I close it and remove both temporary files in one loop.

I leave expect_outcome as it is: it already checks the exit status, compares stdout against the expected text (empty here), and requires empty stderr. The empty-stdout check holds in all three runs, because nothing reaches a closed pipe or /dev/full. The closed-pipe descriptor is reused for both the succeeding and the failing program before it is closed. That is fine because the read end is gone the whole time.

While in the file I also apply the formatter's current layout. Single-line if/else chains in escaped, expect_outcome and read_title get split onto separate lines. The long concatenated program literal in high_byte_names_sharing_a_bucket_stay_apart is reflowed. Two case initialisers that now fit get joined onto one line, and a streamed continuation in the allocation-failure test gets realigned. The comment alignment in the character tests elsewhere belongs to the same formatting pass. None of this changes behaviour. The split string literal still concatenates to the same bytes, because "\xe9" must stay separated from the following "a" so it is not read as one longer hex escape.

The test should therefore pin down three things: status 1 for a successful program writing into a dead pipe, status 6 preserved for the failing program on the same pipe, and status 1 for the successful program writing to /dev/full. Each run must also exit normally with empty stdout and stderr. If the interpreter only checked errors on the final flush, or let SIGPIPE kill it, one of these three would catch it.